The killed-save test keeps a small helper, tagsOfRound, that is called from only one place. It returns just a count, so a reader has to jump away from the test to see which tags are being checked. Alongside the wider tightening of the library test files, the check should read inline and do exactly the same thing. The output on failure should still give the number of matching tags.

Right now tagsOfRound takes the primary library and a round number. It gathers the tags whose names begin with "round N " using a StringCriteria with kBeginsWith, and it returns the size as an int. Its only caller is the loop in KilledDrawingSavesLeaveTheOldOrTheNewDrawing, which expects either 0 or kTagsPerRound. A one-use wrapper in the anonymous namespace adds indirection for no gain, and the other library tests are being condensed in the same spirit. So I'll do the query directly into a local vector named mine and drop the helper.

The assertion then becomes "mine.empty() || mine.size() == kTagsPerRound", and mine.size() is streamed on failure as the count was before. The comparison is now between size_t and the int constant kTagsPerRound. That constant is 2000 and positive, so the meaning doesn't change, though I should watch for a sign-compare warning. Nothing else in the file uses the helper, and the temporaries helper stays. The test still pins down the same rule: after a killed save, the reopened drawing holds either none of that round's tags or all of them, and primary->check() reports no problems.